The 3D work cell's background colour dialog is only an empty placeholder form, so users cannot actually pick or change the 3D background colour. It should be a working dialog that code opening it through this header can keep reaching as before.

Right now this header declares every 3D cell dialog the same way: a `QV_SHELL_FORM` plus an `extern` pointer. That includes `Tcolori3`/`colori3` for the background colour. A shell form has no behaviour of its own, so the colour dialog does nothing useful. The robot, conveyor, feeder and unloader dialogs stay as shells for now. I only want to give the background colour dialog a real implementation.

I'll put that dialog in its own header under the cell elements and drop the shell declaration and extern from here. I keep this header including the new one, so existing callers that include it and use `colori3` probably keep compiling without touching their includes. I still need to check that the new header declares a type and global with matching names. I also need to make sure nothing else still defines the shell `colori3`, or the link will fail on a duplicate. A test should open the dialog and check that it shows the current colour. Confirming should change the 3D background and trigger a redraw. Cancelling should leave the colour untouched.